The module does not export the new AtomicReference class, so users cannot import or use it. Separately, a ConcurrentMap fails the check isinstance(m, collections.abc.MutableMapping), although it supports the mutable mapping operations. Code that dispatches on the abstract mapping types therefore rejects it. Both the export and a passing isinstance check are needed.

Module setup today adds each class to the module through add_class, then adds the select function, and does nothing more. The atomic_reference type getter is declared beside the other type getters, but exec_module never calls it, so AtomicReference is unreachable from Python. I'll add it with add_class, following the same pattern as the other classes.

For the mapping, inheriting from collections.abc.MutableMapping would bring in the mixin methods. Those don't match how ConcurrentMap behaves: its keys(), values() and items() return list snapshots, and it compares by identity. So I'll do a virtual registration instead. I import collections.abc and fetch MutableMapping. Then I call register on it, passing the type from require_type(types::concurrent_map). Every step goes through check, so a failure raises inside guarded_int and makes exec_module fail.

The register call should run after the classes are added. A test should check that AtomicReference can be imported. It should also check that isinstance(ConcurrentMap(), collections.abc.MutableMapping) and the Mapping check are both true, and that keys() still returns a list.